The struct holding the recording dialog's settings is called RecordingSettings, and its header is recording/RecordingSettings.h. The dialog that edits it is CLogFileDlg, the "log file" dialog. Code that reads the settings, the dialog, the OK rules and the live recorder all have to connect two different names for the same thing. The struct, its header and its source should be renamed to match the dialog. Every user of the struct, including the dialog's own Qt test, should refer to the new name. Only the name changes; the struct's fields and behaviour stay exactly as they are.

At present the struct RecordingSettings holds enabled, fileName, csv, intervalSeconds and columns. It has a static fromAppSettings, a storeInto method and a defaulted equality operator. CLogFileDlg takes one through setSettings and returns one from settings(). RecordingRules::outcomeOfOk compares two of them, and LiveRecorder builds them from AppSettings. The Qt test for CLogFileDlg makes them as well: it sets them on the dialog, passes them as data-driven columns, and registers the type with Q_DECLARE_METATYPE. None of this is wrong in behaviour. The only problem is the name, which does not match the dialog that owns the struct, so I am renaming it to LogFileSettings.

I could leave RecordingSettings as a type alias for LogFileSettings so that old spellings keep compiling. I am choosing a clean rename instead. The struct is used in only a handful of places inside this project, so the compiler will flag any place I miss. An alias would also keep the very mismatch I am trying to remove. The header and source move to recording/LogFileSettings.h and .cpp, and every include of the old header is updated. That covers the dialog header, RecordingRules.h, LiveRecorder and the gtest file.

In the dialog test file the changes are mechanical. The helper recordingOn() now returns LogFileSettings. The Q_DECLARE_METATYPE line names the new type. QTest::addColumn and QFETCH in showsTheSettings use it. The default-constructed LogFileSettings{} rows and calls replace RecordingSettings{}. The local variables in okWithoutColumnsWarnsAndStaysOpen and chooserNamesTheFileAndPicksTheLayout change type too. The metatype declaration matters most here. QTest::addColumn and QFETCH need the type registered under the same name they use, so a leftover old name there would break the build instead of failing quietly at run time.

There are a few points to watch. Any comment that spells out RecordingSettings, the build lists that name the moved .cpp, and any other includes of the old header still need a search across the whole project. The struct's own comment, "The nine live-recording settings as the recording dialog edits them", stays as it is. I am also keeping the RecordingRules namespace and the "recording" directory name unchanged. Renaming those would widen the change beyond its purpose.

No new tests are needed, because behaviour does not change. The existing tests are what pin it down. The CLogFileDlg data-driven tests check that the settings shown round-trip through the dialog, including the longest interval of 86399 seconds and the default-off case. The gtest cases check that outcomeOfOk and fromAppSettings map the same way under the new name. Everything compiling and those tests passing unchanged is the check that this is purely a rename.